The rendering sources in the grid and painter code don't follow one brace style. Function definitions open their brace at the end of the signature line, and a few wrapped argument lists and trailing comments are aligned by hand. The formatting should match the project's formatter configuration, with function bodies opening on their own line. Then reformatting leaves no noise and reviews show only real changes.

In this file, rowOf, GridGeometry::rowsIntersecting, bottomStrip and invalidationRect all put the opening brace on the same line as the signature. The files that change with it do the same: the frame painter, the GPU row builder helpers, and FrameInput with its padded trailing comments. The intended style is probably a formatter rule that breaks before a function definition's brace but not before braces on control statements or lambdas. The `if` bodies and the lambda in makeImageQuad keep their inline form, which fits that reading.

I'm running the formatter over the whole set instead of moving braces by hand. That way wrapped calls such as the fillRect argument list, the ImageDraw initializer and the aligned comments settle where the tool puts them, and the next run won't churn them again. Nothing may change in behaviour. Conditions, bounds and return values must stay token for token identical, including the trunc and isfinite range check in rowOf and the empty-rect and zero-height guards. Other files in the project probably still need the same pass. The check is that the existing tests pass unchanged and that a second formatter run produces nothing. No new test is needed, because there is no new behaviour to pin down.